Engine startup walks a fixed table of services and creates each one in order. Five entries in that table do nothing: the physics service, the audio service, the single physics world, the animation provider and the particle manager. They are placeholders marked TODO. As a result, these services are not brought up at the point in startup where they belong. Anything that expects them to exist by then, such as the single physics world with gravity (0, -50), depends on whoever happens to touch them first. All five should be created at their listed places during startup, like the other services.

The startup table in this file pairs a service name with a lambda that calls that service's `Instance()`. Most entries already do this. `GameEnginePhysic`, `GameEngineAudio`, `GameEnginePhysicWorld`, `GameEngineAnimationProvider` and `GameEngineParticleManager` carry `nullptr` instead, under TODO comments. The runner probably skips a null entry and keeps the name only as a marker, so those five services are not built at their place in startup.

The services are ready to use now, so the fix is to give each slot a lambda calling `Instance()`, in the same form as its neighbours. The other option would be to set them up later and lazily, from wherever they are first used. I would rather keep them in the table. The table is the single place that fixes construction order, and physics, then audio, then the world after the default sprite sheet, is the order the placeholders already reserved. Each service's header has to be included. I keep the comment that this is the one physics world with gravity (0, -50). I assume the world's `Instance()` sets that gravity, which still needs a check in its implementation.

Audio also needs wiring outside this file. In `GameEngineAppDelegate::applicationDidBecomeActive` there is a TODO where `GameEngineAudio::Instance()->applicationDidBecomeActive()` should run, for the music retry window. Because audio is now created during startup, calling it there does not lazily create it part-way through a lifecycle event. The lifecycle test for window events can then check that becoming active clears the notification badge and the pending local notifications, and that losing focus or minimising does not. This covers the delegate path the audio call now runs through.

One ordering risk needs a look: the constructors of these services may depend on GL or on the director. They sit after `GameEngineGL`, and the world sits after the sprite sheet, so the order should hold. A test should pin down that startup runs without a null entry in these slots. It should also check that the delegate's become-active path behaves as the lifecycle rows expect.